The C++ sources, both the application and its Qt tests, are laid out inconsistently. Some short functions, loops and ifs sit on one line and others are spread over several. Some lines run well past the width used elsewhere. Wrapped arguments and initializer lists are indented in different ways from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing at the house style. I want one uniform, tool-enforced layout across the code base. Behaviour must not change at all: same tokens, same strings, and the existing tests still passing.

Right now the layout depends on who last touched a spot. In the window test file, `Px` spans three lines for a single return statement. Loops like the one filling `buttons` with `Check%1` names put their one-statement body on the next line. The expected menu `items` list is indented by hand, and its `mnuPillarSearch`/`mnuReadme` line runs past the width the rest of the file keeps to. The main window source has the same mix: a long `resize(...)` call on one line, and a lambda connection to `editMenu_->popup` wrapped for no clear reason. Nothing is broken, but there is no single rule.

I don't want to hand-edit each file toward some style I keep in my head. That would fix today's spots and drift again the next week. I'll run an automatic formatter such as clang-format over every source and test file with one shared configuration. Going by the result I'm aiming for, that configuration is roughly: a column limit around 120, short functions, ifs and loops allowed on a single line, and continuation lines aligned after the open bracket. The payoff is that the layout becomes reproducible, so future changes can be checked mechanically and reformatting never mixes with real edits again.

The formatter makes a few choices I'd not make by hand, and I'll accept them rather than fight them with exceptions. A `<<` chain of plain string literals, as in `QTest::newRow(...) << "..." << "..."` and the `buttons << "Option1_0" << ...` line, gets broken one operand per line. That looks long-winded, but it's the tool's fixed rule for such chains. The long `QCOMPARE` of `ui->log`, whose second argument is a big braced list, gets its arguments moved onto their own lines. A comment inside an initializer list, like "the ways out of the window come after 保存", has to survive in place. I'll check that it does.

The real risk is the many Chinese string literals. The width the tool measures for wide characters may not match what an editor shows, so some wrapped lines may look a little over or under the limit. That's cosmetic. What matters is that adjacent literals stay adjacent and keep concatenating to the same text. That holds for the two-part `nightZi->toolTip()` expectation and for the long 提示信息 message in the forum log. Splitting a literal across lines must never add or drop characters, and the formatter never rewrites string contents. Still, I'll scan those spots.

This isn't confined to one file. The CLI test with its `CliArguments` tables and `AddRun`, the save/open test data rows, and the main window source with `AddSeparator`, the constructor's `programFolder_` initializer and `buildMenus` all get the same treatment in the same pass. Doing the whole tree at once keeps the history to one formatting-only step. I'll probably also want the configuration checked in so others and CI run the identical rules.

No new test is needed, because no behaviour changes. The existing suite is the check. The widget-name and caption comparisons, the menu item list, the help data rows ("working directory first", "beside the program", "missing"), the birthday clock string built with `.arg` calls, and the file-format rows should all pass exactly as before. If any comparison starts failing, the formatter changed a token, and I'd treat that as a bug in the pass rather than in the test.